Three test sources each carry their own copy of the `ScopedEnv` helper, which sets an environment variable for a scope and restores it afterwards. The copies differ in signature and behaviour. I want one shared helper that every test uses, so the tests stop drifting apart.

The shared test header defines `ScopedEnv` with a `std::string` name and a required value, so it can only set a variable, never clear one. The session-bus test has a local copy that takes `std::optional<std::string>`. The paths test has one that takes a `const char*` value. Both local copies can unset the variable, and both keep the name as a raw `const char*`, which depends on the caller's string outliving the guard. I will move a single helper into its own header. It must cover all three call styles: setting a value, clearing a variable, and restoring or unsetting on destruction depending on whether there was an old value. It should also own a copy of the name.

The local classes go away, and those files include the new header instead. The name probably lives outside `testing`, so the two `using testing::ScopedEnv` declarations have to go, and the remaining callers still need a check. A small test should pin down two things: an existing value comes back after the guard ends, and a variable that was absent is removed again.